The FFT analyser's knob classes expose their internals as public fields: the value box, description caption, tick captions, default value, fine factor and the reset and fine modifier masks. Any caller, tests included, can read or overwrite them. A tick caption's "is a tick" flag and value can also change after creation. The rendered knob, not its look-and-feel, draws its own images and hit-tests its tick dots. The knobs should offer narrow, read-mostly access, with typing into the value box still possible, and the modifier keys set through one entry point. Drawing and tick hit-testing should belong with the look-and-feel. Behaviour must not change.

Today `CvxFftSliderLabel` carries `isTick`, `tickValue` and `ownerSlider` as public members, and its `mouseDown` acts only when `isTick` is set and an owner exists. The knob base class, which tests reach as `CvxFftSlider`, publishes `valueLabel`, `hasValueBox`, `descriptionLabel`, `tickLabels`, `defaultValue`, `fineFactor`, `resetModifiers` and `fineModifiers`. The settings tests poke `knob.valueLabel` and `descriptionLabel` directly. The editor test reads `resetModifiers` and `fineModifiers` straight off the knobs. Nothing stops a caller from reassigning a caption's tick value or swapping the modifier masks halfway through a drag.

I start with the caption. Whether it is a tick, and which value it stands for, are fixed when the knob builds it. So I take both in a constructor and make them const and private, and expose `getTickValue()` for placement code that needs it. The owner is not known at construction, because the knob adopts the caption when it places it. That keeps a setter, `setOwnerSlider`. `mouseDown` keeps its existing guard, so a tick that has not been placed yet still ignores clicks.

On the base class, most fields only matter to subclasses. `valueLabel`, `hasValueBox`, `descriptionLabel`, `tickLabels`, `defaultValue` and `fineFactor` move to protected. Outside code still needs a mutable value box, because the settings test types into it. It gets a non-const `getValueLabel()`. The description caption and tick captions get const accessors. The modifier masks matter more. `onlyResetHeld` and the fine-drag logic compare against them, so I make them private even to subclasses. A single `setModifierMasks(reset, fine)` sets both, and two getters read them. Their defaults stay Command and Shift. The rest of the project probably assigns these masks from the host format somewhere, and each of those places needs a look and a switch to the setter. I could leave the masks protected, which is the simpler choice the existing layout suggests. But then any subclass could still rewrite them mid-gesture. The setter gives one place to reason about.

The second half concerns drawing. The rendered knob currently holds private `renderImages()` and `tickAt()`, yet most of the state they use lives in `CvxFftSliderLAF`: `scale`, `side`, the images, the pointer path and the tick hit areas. I move both into the look-and-feel. `layOut(side, numTicks, withSmallDots, tickColour)` derives the centre, margin, rim and body sizes from the side over the 75-pixel design and then renders. The look-and-feel cannot see the knob's captions, so the tick count, small-dot choice and colour come in as arguments. `tickAt` moves too and returns -1 when no dot contains the point. `getScale()` lets the knob size its captions. The knob keeps `placeLabels` and now calls `layOut` when it resizes.

Edge cases deserve care. At tiny sizes the margin and rim are clamped to at least 1 by `jmax`, and image sides stay at least 1 so the `juce::Image` constructors never see zero. `tickAt` must index the hit areas in the same order the captions are laid out, or hovering and clicking will pick the wrong value. Rebuilding the hit areas on every `layOut` keeps them matched to the current size.

The tests move to the accessors. The settings fixture types through `getValueLabel()` and checks bounds through `getDescriptionLabel()`. The editor test checks that the four analyser knobs report Command and Shift through `getResetModifiers()` and `getFineModifiers()` when the host names no plug-in format. The settings content's own fields go behind getters in the same spirit. The layout expectations at scale 1 and 1.15 must stay exactly as they are, which shows the refactor moved no pixels. A further test worth adding would click a placed tick caption and check that the knob lands on its value.